The bank/library menu code reaches directly into the editor's main window and the splash/about support. The view-availability checks and Help > About depend on those editor windows. That ties the library layer to the application's windows. It should go through the installed abstractions, so the library code builds and runs without the editor, and About and the view checks keep working.

Right now the menu code includes editor/EditX.h and editor/Splach_Support.h. The view(name) predicate asks EditX::existing() whether a view is built. _Help_About_Action calls Splach_Support::ShowAbout() directly. That is an upward dependency from the bank/menu layer into the editor. Other pieces are already being moved onto CommandTargets::windows(): P_BANK off CatBankCont, and the library list box off renwin. The clean fix is to make the predicate ask MainWindowViews::installed() for isViewBuilt. AppMainWindowViews implements that by deferring to EditX. About should go through CommandTargets::windows()->ShowAbout(), whose app implementation calls Splach_Support.

I'm choosing the installed interfaces over a forwarding header because they really break the link. The edge cases are the missing ones. With no views installed, the predicate returns false. With no windows target, About does nothing and still returns true. The includes also need updating, since the list box class now lives under library and the splash link under controls. A test should cover install and uninstall of the views over their lifetime, and isViewBuilt being false without a main window.